In SetupStatusBar, the local struct that describes each status-bar panel and its array are called "spec". That name reads like a formal specification, not the visual setup of a panel. Rename them so the code says what they hold, with the status bar behaving exactly as before.

SetupStatusBar sets the canvas font from the bar's font and then rebuilds the panels. It clears bar->Panels(), then walks a local array of PanelSpec entries. Each entry holds a width, a TStatusPanelStyle and a text, for example 80 wide owner-draw, or 112 wide text with today's date formatted yyyy/mm/dd. For each entry it adds a panel, sets the width and style from the entry, sets the alignment to taCenter, and then sets the text from the entry. The name PanelSpec, the array specs and the loop variable spec all suggest a specification, when the entries really just describe how each panel looks.

I will rename the struct to PanelLook, the array to looks and the loop variable to look. This is a purely local rename. The fields, values, order, loop body and taCenter alignment stay the same, so behaviour is unchanged. The struct is declared inside the function, so nothing outside it can depend on the name. Building is enough to check this; a test could pin the panel count, widths, styles and texts.